Copying a SQLite database with copyDatabase is slower than it needs to be. The copy goes to a temporary target that is synced once before it gets its final name. Per-page disk syncs and locking overhead on the target buy nothing there. The copy should run faster, with the same end result.

Today copyDatabase opens the source and sets a 5000 ms busy timeout on it. On the target it only turns off the journal. SQLite's default synchronous setting and normal locking still apply to the target, so the backup likely pays for fsyncs and lock churn as it writes pages. Reads from the source also go through ordinary I/O. The target is a scratch copy that gets synced once before it is given its name, per the comment I'm adding, so the durability work per step is wasted. I'll add synchronous=OFF and locking_mode=EXCLUSIVE to the same pragma exec on the target. I'll also set mmap_size to 268435456 on the source so its pages are read through a mapping.

The mmap pragma is only a hint, so I ignore its return code. The target pragmas stay on rc, so a failure still reaches the existing sqlite3_errmsg(to ? to : from) error path. I still need to confirm that the final sync and rename really happen further down this function before relying on synchronous=OFF. Exclusive locking mode should be harmless because nothing else opens the temporary file. A test should check that the copied database matches the source and that failure reporting is unchanged.